The folder cache used during extraction keeps the full upper-cased path of every file it has placed. With archives holding very many entries, that set grows large in memory. The cache should stay small however many files are placed, while still answering correctly which targets are surely absent.

Today `FolderCache::Placed` puts the upper-cased full path of each file into `placed_`, an `unordered_set<std::string>`. `SurelyAbsent` reports a file as absent only when its parent folder is in `made_`, its path is not in `placed_`, and it is not a known folder. Storing whole path strings for every entry is what costs memory on large archives. I can keep a `size_t` from `std::hash<std::string>` of the upper-cased path instead of the string. This trades exactness for size, but only in a safe direction: a collision makes `placed_.count` nonzero, so `SurelyAbsent` returns false and the caller just asks the file system. It never claims a placed file is absent. `known_` and `made_` keep their strings for now.

Both `Placed` and `SurelyAbsent` must hash the same upper-cased key. I also need `<functional>` here and `<cstddef>` in the header, plus a header comment explaining the collision tradeoff. A test should check that a placed file in a made folder is not surely absent, that an unplaced sibling in that folder is, and that case differences still match.